The compress and decompress routines of this command-line tool have two long `if` conditions wrapped by hand in a way the project's formatter would not produce. They should match formatter output, so formatting checks come back clean and future diffs stay free of layout noise.

In `compress`, the test of `!blob` and a failing `varda_codec_encode` call is split so that the argument list of the encode call breaks across lines. In `decompress`, the chain of `varda_codec_read_info`, the width, height and dtype checks, and `varda_codec_decode` breaks at different points than the formatter would choose. Neither layout changes behaviour. Probably, when the formatter runs over files touched by the golden-blob test work, it rewraps these two statements. I want this file to agree with it rather than tweak the formatter settings or exempt the file. Exempting it would let hand layouts drift again.

The only things to protect are evaluation order and short-circuiting. The null check on `blob` must still come before the encode call. `read_info` must still fill `info` before the shape comparisons, and decode must run only once those pass. I keep the operators and their order exactly as they are and change only where the lines break. No new test is needed, because behaviour is unchanged. The existing codec and round-trip tests should pass as before, and a formatter check over this file should report no differences.